The capture, download and JSON-building sources don't match the project's formatting. Some calls run past the line width. Continuation lines in the JSONL "reading" record and the CSV line are misaligned. Wrapping differs from file to file. In the capture command, a local variable is also named `signals`, which clashes with Qt's keyword macro of that name. I want these sources to come out exactly as the formatter would leave them, and that clash gone, so formatting checks stay clean and diffs stay readable. Runtime behaviour and output must not change.

In RunCapture, the no-reading and overload handlers each build their JsonLine on one long line. The reading branch has its key/value pairs indented to a column that doesn't line up with the opening brace. The CSV branch breaks its concatenation with a stray "\n" on a poorly indented line. RunDownload and GroupJson have similar wrapping that the formatter would lay out differently. I want to reformat all of these by running the formatter, not by hand-tuning, so the result is reproducible. That means breaking the JsonLine initializer lists one pair per line, aligned under the first pair, and re-wrapping the long WriteResult, filePath and QJsonObject expressions where the formatter puts them.

The one change beyond whitespace is the StopSignals local in RunCapture. `signals` is a Qt keyword macro. Unless keywords are disabled for this target, using it as an identifier probably expands to something that won't compile, and at best it is confusing to read. I'll rename it to `stopSignals`. The object seems to exist only so its lifetime covers the event loop, which calls stop(kExitDone). I still need to check the rest of the function for any other reference to the old name, and update it if there is one.

Nothing observable should change. The JSONL events still carry the same keys and values in the same order. The CSV line is still number, text, unit word and time joined by commas and ended with "\n". Any existing tests of capture and download output should pass untouched. The useful check is that the formatter reports no differences on these files and that the capture command still builds with Qt keywords enabled.